Each new undo step for a pen layer edit makes the layer copy its whole pixel buffer before the stroke writes to it. Meanwhile the previous step's full pixels are dropped once they are stored as a difference. Pen strokes should reuse those discarded pixels instead of paying a full copy each time.

Today, when a changed image step is pushed, the previous front step stores its image as a DibRowDelta taken against the newer step's image, clears its stored image and drops the display. Those pixels are thrown away. Then the pen layer, whose pixels are shared with the new step's UndoCopy, copies everything on its first write. The old buffer differs from the current image only in the spans the delta records. So I can copy base's bytes over just those spans and get an unshared copy equal to the current image for much less work. I'll add BringToBase to the delta. It refuses when the delta is empty, when either layout differs from m_info, or when the image's pixels are shared, because writing in place must not touch another owner.

KeepDifferenceFrom then returns that buffer, or an empty image on any early exit. CUndoStack::Push and CUndoEngine::Push pass it along. Record hands it to the picture only for SOK_PEN changed steps whose layout matches, according to SameLayout. I keep the move out of picture->StoredImage() before Clear(). Tests should check that the returned image equals base byte for byte and shares nothing. They should also check that Restore still reproduces the old image from the delta, and that an empty or mismatched case changes nothing.